Reprinting a kept form leaves no trace in the per-run event record the program now keeps (when events are turned on). The run shows up with no train number and no printer. Reprints should report the same facts a normal print does, so a run's record says what was printed and where.

In runReprint, the kept form is found and checked for age. If it is too old, it is refused with the message that the timetable may have changed. Otherwise the code chooses a destination, prepares it, opens a printer stream named after the train and writes the stored bytes. The new run-event record picks up the train number in fetchTrainTimetable and the destination in runForm and reportDestination. A reprint goes through neither of those, so its record would show the mode and exit status but nothing about what was printed or where.

I'll call noteEventTrain with form.trainNumber once the form has passed the age check, so a refused reprint records no train. I'll call noteEventDestination right after chooseDestination and before prepareDestination, as reportDestination does, so a failure while preparing still records the chosen printer. The include of run_event.h is needed here. The extra settings_store.h and service_settings.h includes probably serve other changes in this file and need a look. A test should pin down that a reprint's event carries the train and destination, and that a refused reprint carries neither.